A project file dragged onto the music page is swallowed by the page instead of opening, because the page accepts any file drag. It should behave like the window's own drop area. The page should take only its music files. A drag that carries no music, such as a .gld project next to a text file, should pass through to the main window, which opens the project. The page's music list should stay untouched.

Right now the music page tests only that a drop adds the music files in order, keeping their case, and skips the other files. Nothing checks what happens to a drag that holds no music at all. If the page accepts the drag enter for any URL list, it keeps the drag from the main window, so a dropped project does nothing there. The drop handling is moving into a shared event filter in filedrops. That filter ignores events whose files don't match the page's rule, so they go on to the widgets behind the page. The main-window test will then drag a project onto the music, 3D scene, Flash and video pages and expect it to open. The flash and video pages get drop tests of their own as well.

For the music page, I want a test that drags a trip.gld and a notes.txt from a temporary directory through the shared test::dragFiles helper. It should check that the page does not accept the drag enter, and that MusicFiles stays empty. The files don't have to exist, since the page's rule goes by extension. Whether the project really opens belongs to the main-window test, so this test only checks the page's refusal.